The readCachedCopy function repeats the same setup twice for its two cache queries. Each time it formats the SQL with the escaped schema name, prepares it against the cache file, and binds the table name as the first parameter. Those few lines are copied almost word for word for the mirror-metadata lookup and the block listing. I would like this cleaned up so each query is written once and the shared steps live in one place. Any new lookup should follow the same pattern, and the function's behaviour should not change at all.

Right now readCachedCopy builds two statements. The first reads layout, mb_size, mb_mtime, mb_inode and path from merivane_mirror, filtered by name. The second reads key, block, fp and rows from merivane_blocks, filtered by tbl and ordered by key. Each one calls prepare with the SQL text, after substituting sqlIdent(schema) through arg, and passes cacheFile. Each one then binds nameUtf8 to parameter 1 with SQLITE_TRANSIENT. Only the SQL text differs between the two.

I plan to add a small local lambda that captures by reference. It takes the raw SQL with its %1 placeholder, does the schema substitution and prepare, binds the name, and returns the Stmt. A free helper function would need db, schema, cacheFile and nameUtf8 passed in, which is about as noisy as what it replaces. The lambda is scoped to the one function that needs it.

Because the lambda returns a Stmt by value, ownership moves out cleanly. The meta statement still lives in its own inner block, so it is released before the blocks query runs. nameUtf8 is declared before the lambda and outlives both calls. SQLITE_TRANSIENT copies the text anyway. The arg substitution still touches only %1, and both queries keep exactly one bound parameter, so the bind index stays correct.

Nothing outside this function has to change. The existing tests that round-trip a cached copy should pass unchanged. In particular, they should cover the path mismatch that yields no copy, and the blocks coming back in key order.